In the enquiry solution screen, clicking a line in one of the three parts grids can leave that line looking selected even when it has no link. It then looks like part of a linked set. Only the lines of the clicked link should stand out, coloured as a highlight, and clicking should select nothing of its own. That way a line without a link never looks linked.

Today PaintLinks marks the linked lines by building a QItemSelection from LinkedRows and pushing it into each grid's selection model. grdPart and grdPart1 match on NextLkID, and grdPartSL matches on LastLkID. The grids keep their own single selection, so the highlight is tied to what a click selects. I want to stop using the selection model altogether. Each grid gets NoSelection, and the linked lines are painted through the grid's row colour and a new per-row background: white text on the palette's Highlight colour. PaintLinks then only repaints the viewports.

The row callbacks need a test on a single row, so I am pulling the match out of LinkedRows into an IsLinked(row, linkField, linkId) declared in the header. An empty linkId, a negative field, or a null value all mean no link. LinkedRows goes on using it. The "序号" cells keep their own white-on-red colour because a column's background wins. A test should pin down IsLinked on a null link, an empty link and a missing field.